The weighted test helpers store each Bezier piece in fixed arrays sized by the maximum order, currently 9, so spans of higher order cannot be represented. Pieces should hold orders up to 16, while randomly generated test curves stay exactly as they are.

`kMaxOrder` does two jobs today. It sets the capacity of the `Piece` arrays of homogeneous poles, and it is the upper bound of the order that `RandomCurve` draws with `uniform_int_distribution(2, kMaxOrder)`. I need more room in the arrays, so I am raising the constant to 16. If I left the draw tied to it, every seeded random curve would change: the order range would widen, and the generator would also consume different values from `rng`. Each test that relies on a fixed seed would then quietly run different geometry. So I am writing 9 directly into `RandomCurve`, and a comment on the constant will say that the arrays go to 16 while the table's curves go to order 9.

Other uses of `kMaxOrder` in the file probably need a look. A loop bound or a check against it is fine with a larger value, but anything that samples against it, or iterates over the full capacity expecting real data, may need the same split.

A test should pin down two things. A piece of order above 9 must fit. A given seed must still yield the same random curves as before.